The `dups` command prints each duplicate as a bare path, one per line, in tree order. It gives no indication of which entries duplicate each other, and no indication of where they are in the file. When a file holds several repeated games, versions or cheats, the user cannot tell which lines to edit. The output should group the duplicates, give each group with its size, and list each member as "file:line: path" so editors and terminals can jump straight to it. The exit status must stay the same: problems when duplicates exist, success when there are none.

Today runDups reads the code file and calls markTreeDuplicates on the root. It then walks the tree recursively, printing the path of every node flagged Duplicate and counting them. A non-zero count means Problems. The flag is all the listing has to go on, so the grouping is already lost by the time it prints. Two unrelated pairs of "/A" and "/B/CRC:1" come out interleaved in tree order. The tree also carries no source positions, so there is nothing to build a line number from.

The grouping now exists in the model. findTreeDuplicates returns a TreeDuplicates whose groups field is a DuplicateGroups: a flat nodes vector plus ends offsets, one group per key, with members in tree order. So I call findTreeDuplicates and iterate the groups directly instead of marking flags. No groups means Success. Otherwise I list them and return Problems, which keeps the old exit codes.

For lines I read the file a second time and use elementLines over the raw bytes. It yields one line per game, version or cheat element in document order. The tree visited by forEachNodeBelow has those same elements in the same order, so the n-th node corresponds to the n-th element. I could thread positions through the parser instead, but that touches the shared model for one command. The pairing is cheap and easy to verify. It still needs a guard. If reading the file throws, or the element count runs short, or it ends up unequal to the node count, every line falls back to 0. Printing a wrong line is worse than printing none, and in that case the member prints as "FILE: PATH".

Ordering matters for readability. Members already come in tree order, and tree order equals file order, so they need no sorting. Groups come out per search, findDuplicates's and findDuplicateCrcs's, in whichever order the compiler evaluates the two operands of +. I stable_sort the groups by the line of their first member so the report reads top to bottom. The sort is stable, so when lines are all 0 the model's order is kept. A version repeated within its game appears in two groups, which is fine; it simply prints twice, once in each.

Each group gets a header of its size followed by "duplicates:", and path truncation still comes from MessagePathPartBytes. markTreeDuplicates keeps its flag-setting role for other callers, but this command no longer needs it.

The test has to pin the elementLines behaviour that matters here. A comment containing a fake game tag and a CDATA section containing "<cheat" must not shift the numbering. Self-closing game and version elements must count. The expected output should show all three groups (the two /A, the two CRC:1 versions across games, the two x [a] cheats) in first-line order with exact lines. The long-title case should still show the cut path, now with its lines. The no-duplicate case should still succeed.